The main window has no Undo or Redo. It also cannot copy and paste channels or users, import CSV, compare a configuration with a file or with the repeater, print, preview, or export to PDF. Operators who make a mistake while editing have no way back. They also lack the everyday document commands these menus promise. The main window should offer all of these whenever a document is open.

Today the controller constructs documents_, editing_, exports_ and links_ and forwards menu clicks to them. The popup handler only lets editing_ update enablement from the context menu origin. I'm adding clipboard, import, compare and print command objects as members. I construct them after links_ because the compare commands take documents_ and links_, and member initialization follows declaration order. The header must declare them in that same order. Undo and Redo are small, so I handle them in the controller rather than in a new class. Each checks DocumentCommandsEnabled, asks the workspace History for Undo or Redo, and passes any restore it gets to RestoreFromHistory. An empty optional does nothing.

In the popup, clipboard_ has to update its enablement after editing_. For the tree, editing_'s update makes the clicked node current, and Copy depends on which user or channel is selected. I'll read the origin once and note that ordering in a comment. Tests should cover several things. Undo and Redo should do nothing with no document or an empty history. A recorded change should undo back to its earlier configuration with the right node selected. Copy enablement in the popup should follow the node under the click, not the previously selected one.